Several server test fixtures that check what one user can do to another user's rows each repeat the same set-up: sign up two users and keep their access tokens and ids. Only the email addresses differ between them. Put that set-up in one shared place so the fixtures stop drifting apart and new cross-user tests are cheaper to write.

AccessRulesTest and OwnershipMatrix both derive from ServerTest. Each overrides SetUp to call ServerTest::SetUp, runs signUp for two addresses, and copies access_token and user.id into tokenA_, idA_, tokenB_ and idB_. The bodies match line for line apart from the emails. I will move this into an intermediate fixture beside ServerTest that takes the two emails in its constructor and owns the four string members. Each fixture then keeps only a constructor that passes its addresses, and OwnershipMatrix keeps its helpers such as writeRowOfA.

I pass the emails as constructor arguments rather than making them virtual hooks, because gtest builds the fixture before SetUp runs and plain arguments keep it simple. The member names stay the same, so the test bodies need no edits. There may be other fixtures with this same pattern that should be moved too, which still needs a look. No new test is needed: the existing cross-user tests should pass unchanged.